Letters in the one-byte (half-tile) game font sit one column too far right: the bar of the A spans columns 1-6 instead of starting at the left edge. With the variable-width font this leaves a stray blank column before each letter and makes the spacing look loose. Letters should be drawn from column 0, so that the A's bar spans columns 0-5, and the renderer tests should check spacing and shadow placement against that layout.

The renderer tests currently encode the old layout. The shadow test's comment says the A's bar is row 9, columns 1-6, and it probes px(25, 23) for shadow colour. The VWF test hard-codes the advance after an A as 8, with a comment that A's rightmost column is 6. Once the half-tile pictures start letters at column 0, both expectations are off by one. The font test elsewhere will check every column of row 9 so the new 0-5 span is pinned there.

For the VWF test, I would rather not swap one magic number for another. The wide glyph's advance is already derived with rightmostColumn, so I do the same for the A. Its advance becomes a + 2, and the final A's position becomes 22 + a + 2 + wide + 2. I also assert that a is 5. If the font shifts again, that assertion fails with a clear cause, instead of the test quietly following the glyph and still passing.

For the shadow test, I update the comment to columns 0-5 and move one shadow probe to px(25, 22), which is where the shadow should fall under the new layout. The px(26, 18) probe and the gradient check stay as they are. The point still holds that row 10's clear pixels keep the shadow visible. Other tests that draw the A at fixed offsets probably need a look as well.